Make the engine's run, dry run and report agree, and tell the user what matters after a run. Skipping unchanged files now goes by timestamps. It can skip a file whose output was made with other settings, and a dry run ignores skipping altogether, so the two can disagree. JPEGs whose output name changes (Big.JPEG becomes Big.jpg) go unreported, though pages linking them break. Entries that look like images but are not regular files vanish silently. Callers also have to decode raw exceptions into messages, and they cannot show which image library is in use.

Today the class offers two `run` overloads. One takes a `Progress` callback that receives formatted log lines plus a `std::stop_token`. The other takes a `RunEventHandler` and `RunSettings`. When a run cannot go on, `endRun` throws either a `filesystem_error` or a bare `runtime_error`, and callers must hand the `exception_ptr` to `errorDescription` to get a line the user can read. `plan` takes no settings at all, so a dry run cannot reflect `skipUnchanged`. The `Result` comment says `skippedUnchanged` counts outputs that were "no older than the source". Nothing in `Result` reports renamed JPEGs or entries that were left out.

The root problem is that the dry run and the run decide separately, and skipping goes by file age. An output made under different settings, or from another file with the same name, still looks fresh. I want the output to carry a record of the source and settings it came from. An unchanged file then becomes one more planned decision, next to the new "not written" handling. Because `plan` is meant to print the very decisions `run` carries out, it has to take `RunSettings` too. Only `skipUnchanged` matters to it, and it defaults to `{}` so existing dry-run callers keep compiling. A drive without extended attributes cannot hold the record. Instead of pretending, `Result` gets `recordsUnavailable`, which tells the user why nothing was skipped.

For errors, I prefer one exception type, `RunError`, whose `what()` is already the sentence the user reads, such as "Permission denied: /home/ann/site/out". It is built from `RunFailure::description()`. The alternative the code suggests is keeping `errorDescription` as a decoder over `exception_ptr`. That leaves every caller catching everything and depends on the decoder knowing every type that can be thrown. Making `RunError` the only thing `run` and `plan` throw is a clearer contract. I drop the string-line overload for the same reason: `run_log` already words events, so one entry point is enough. The `<functional>`, `<stop_token>` and `<exception>` includes go with it. Stopping probably travels through `RunSettings` now, but I need to confirm that.

`Result` gains `renamedJpegs` in name order, so the user knows which page links need mending. It also gains `leftOut`, a `std::map<EntryKind, int64_t>` counting non-regular entries by kind. An ordered map keeps the defaulted `operator==` working and gives a stable order when printed. I am moving `deletionListName` into the class as a public constant, so that `run_log` reads it from there instead of spelling the name out a second time. I also add `imageLibraryVersion()` so the interface can show which libvips it runs on.

The `std::hash<OutputMode>` specialisation can probably go once nothing keys an unordered container on the mode, but I still need to search for such uses. Every caller of the progress overload or of `errorDescription` has to switch to events plus `run_log`, and to catching `RunError`. The implementation file also drops its `run_log.h` include, since it no longer formats lines itself.

Tests should check the following:
- `plan` with `skipUnchanged` marks exactly the files `run` then leaves alone.
- An output made under different settings is not skipped.
- `recordsUnavailable` is set where extended attributes fail.
- Big.JPEG appears in `renamedJpegs`, and the list is in name order.
- A directory named x.png is counted in `leftOut` under its kind.
- A refused same-folder run throws `RunError` with its exact message.
- A permission failure yields a description naming the path.